On a ruled scan with a drawn horizon and a band of sky, paper detection returns the strip of paper between the horizon and the sky as if it were the sheet. That outline is only a piece of the drawing. Detection should reject such pieces and report no paper for that scan, the one generated from seed 3000002.

Today outlinesIn treats an outline as artwork when drawnSides counts two or more drawn sides. With exactly one, it needs unseenParts to report a side or corner beyond the picture's border as well. The strip beside the horizon has one drawn side, the horizon. Its neighbouring side lies along the scan's own edge and keeps going past the sky's corner, so neither rule rejects it. The clue is that a real sheet's sides stop at its corners. When a neighbour of a drawn side still runs on as a clear edge past their shared corner, the outline is a part of the sheet that a drawn line cuts off.

runsOnBeyond checks both ends of a line, but here I need one direction only: from the far corner through the shared corner and onward. So I split out runsOnPastEnd and keep runsOnBeyond built on it. I add cutOffByDrawnLine and accept it in the artwork predicate beside unseenParts, only when exactly one side is drawn. Tests should cover the generated scan returning nullopt. At the edge level they should pin true for the halves of a sheet split by a drawn line. They should pin false for the whole sheet, with or without the line, for a sunlit part under a hard shadow, and for a sheet beside a dark stripe running past its corners.